The pH strip in the equilibrium pH window shows colours that don't match real universal indicator paper. Neutral comes out orange, 8.81 comes out green, and 11.8 shows the same blue as 15. The strip should follow the familiar red-to-violet scale so students learn the right associations. The undipped strip should also look like dry paper, not like a pH colour.

Right now stripColour has six coarse bands with odd colours. Up to 3 is maroon, up to 5 red, below 7 brownish orange, and an exact 7 gets orange. Up to 9 is green and everything above is one blue. The exact float comparison with 7 makes neutral a single point, so 6.79 gets a different colour from 7 even though real paper would show both as green. I'll replace this with the usual universal indicator scale: red, orange, yellow, green, blue-green, blue, indigo, violet. Each colour covers the whole pH units it marks, and the band edges sit at the half-units (3.5, 4.5, 6.5, 7.5, 8.5, 10.5, 12.5). Values below 0 and above 14 fall into red and violet.

The window currently paints toplab and Label3 with a neutral constant equal to the old pH-7 orange. That should become a pale straw dry-paper colour that matches no band. The test table needs new expected colours. It should pin 7 and 6.79 to green, 8.81 to blue, 11.8 to indigo, 15.25 to violet, and negative pH to red.